The test suite never checks that two clients connected to one simulated controller see the same arm. If the simulator keeps state per connection, a second client reading joints could get stale or default values unnoticed. We want a test that pins down shared arm state.

The ArmStateFollowsTheCommands test drives one handle `h` against the simulator. It moves the arm and sets a tool frame named "grip", then reads the state back through that same handle. Nothing in it shows that the arm state belongs to the controller and not to the socket. A simulator that kept one arm per accepted connection would still pass. A real controller has one arm, so a second client has to see the joints the first one produced.

I'll open a second connection partway through the test with Arm_Socket_Start on 127.0.0.1 at `sim->port()`, timeout 100, and assert the handle is valid with is_handle. I'll read joints through it with Get_Joint_Degree. I'll also re-read joints through `h` into `g_joints` so the comparison uses fresh values, not whatever the earlier calls left there. I compare only the first `joints()` entries, because the buffer holds 7 and the arm may have fewer joints. I close the extra socket before the test goes on to the tipped-pose check, so later steps still use only `h`. If the simulator turns out to keep per-connection state, it probably needs to change so connections share one arm model; that still needs a look.